The fuzz harness for map extraction cannot keep up with the largest inputs. The worst maps, around 64 MiB, should replay within the two-second limit on the extraction's own work, but the harness spends too much time and memory of its own. It keeps one string per log line, copies the input bytes, and checks every line of a huge whole-level OBJ. Extraction now also writes mesh files from several threads, and the harness assumes calls arrive one at a time and in mesh order. The harness needs to stay cheap on big inputs and to accept concurrent, unordered file writes.

Today `RecordingHost` stores the log as a `std::vector<std::string>`. A map with many meshes logs a line for each, so the per-string overhead ends up costing more than the map itself. I'll keep the whole log as one text plus a vector of line ends, and index it as `std::string_view`. That class has no iterators, so the `std::equal` in `checkFailedRun` turns into a short loop over indices. The places in `checkFinishedRun` that call `rfind` and `substr` on a log entry work directly on the view, so they no longer need to wrap it in `std::string_view` themselves.

`checkLevelObj` splits every line of the whole-level OBJ and checks its shape, which is the same cost again as writing it. The mesh-file check already stops checking to the character after `kLinesCheckedWhole` lines. I'll treat the level file the same way. Past that many lines, when no partial line is being carried over, the check only counts "o " lines. An "o " line counts when it starts the piece and the previous piece ended in LF, and also at each "\no " inside the piece. This depends on the text arriving in pieces of whole lines, and I'll say so at that spot. Once the scan stops filling `line`, the end-with-LF check can't look at the leftover buffer any more. Instead I'll track the last character seen. Empty pieces are skipped so that `back()` stays valid. While I'm here, the shape test only guards against an empty body but then reads `body[1]`, so a one-character line reads past its end. Requiring a size of at least 2 closes that and also rejects such a line.

The fast scan doesn't solve everything for a 64 MiB map. Writing the whole-level OBJ and GLB at that size still costs too much. Fuzzer-made inputs are small, so I'll write the level files only for inputs up to 16 MiB. Above that, the replay runs with mesh files alone. The bounded-work test, not this harness, covers every format on the big maps, and the comment should say that.

The extraction entry points now take a `ByteView` and copy it into `mapbytes` themselves. The harness can then pass `data` and `size` straight through without building a vector first. The extraction still makes its own copy, so the harness's buffer only has to live for the duration of the call.

Mesh files now come from writer threads. `CheckingFiles` changes `calls`, `folder` and `files` inside `createfolder` and `replacefile`, so both take a lock on a member mutex. Since files arrive in any order, `checkFinishedRun` can no longer pair `kept[i]` with `files.files[i]`. I'll sort a copy by the number parsed after the four-letter "mesh" prefix, then compare each entry's name against the expected "mesh<m>.obj". Names that don't parse sort as -1. I still need to check whether the whole-level files are recorded in the same list and would then sort ahead of the mesh files and shift the pairing.

A test should show three things. First, a large map replays within the limit with mesh files only. Second, a level OBJ longer than the checked prefix still gets the right mesh count, including "o " lines at piece boundaries, and is still rejected when the last piece lacks a final LF. Third, mesh files written out of order are accepted, while a file under the wrong name is still reported. A one-character line early in the level OBJ should be reported as malformed.